The test CancelWhileAddingStopsTheBatch is flaky on loaded machines. It simulates a user pressing exit partway through adding files. But the simulated click can land only after the workers have delivered every file, and then no "Are you sure to cancel?" question is ever asked. The test then fails with "the batch ended before the exit was handled". The simulated exit should be handled right after the row that triggers it, ahead of rows already waiting. That way the test checks cancel-while-adding reliably, as a real click between two rows would.

Right now, once the rowsInserted watcher sees at least 20 rows, it sets cancelled, queues a Yes answer, and schedules window->wizard().exit() with QTimer::singleShot(0, ...). A zero timer is handled only after the events already in the queue. The worker threads have probably already posted more row insertions by then. On a busy machine those can all be handled before the timer fires. The batch then finishes normally, the exit never meets an ongoing add, and answers.texts() stays empty. A comment in the test even admits this race.

I want the exit to run as the very next event after the row that triggered it. Posting a QEvent with Qt::HighEventPriority does that, because high-priority events jump ahead of normally queued ones. The event has to go to some QObject, so I'll add a small helper class in the anonymous namespace. It wraps a std::function, posts a QEvent::User to itself, and runs the call in its event() override. Anything else it passes to QObject::event. It needs the functional header. I considered a plain lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, but that queues at normal priority and has the same race. A direct call inside the rowsInserted slot would not model a click arriving between rows. The helper object lives on the test's stack for the whole AddMediaFiles call, so the posted event can't outlive its receiver.

The test should still require nextTried and cancelled. It should then hard-assert that a question was asked, and check that the last one is "Are you sure to cancel?" and that the wizard is back on WizardPage::Mode. The comment that excused the race goes away, since that path should no longer happen.